Saving several settings to an INI profile now writes them one key at a time, straight into the file. If the program is killed, the machine loses power, or one key fails partway through, the file can be left with some keys new and some old, or worse. We need a way to save a group of keys in one section so the file ends up either entirely as it was or entirely updated. A read-only profile must be left untouched, and a key can be deleted as part of the same save. Stray temporary files left by an interrupted save should be cleaned up on a later run.

Today the store has writeString, which converts section, key and value to GBK, converts the path to an ANSI path, and calls WritePrivateProfileStringA once against the real file. That is fine for one key. But when a caller wants to save several related keys, every call edits the live file in place. A failure in the middle leaves a mix of old and new values, and a power cut during Windows' own rewrite of the file can leave it damaged. What I need is a save that either replaces the file whole or does not touch it.

My plan is to add writeStrings taking a section, a span of ProfileEntry and a path. It makes a sibling copy with temporaryCopyPath, applies every entry to the copy with the same GBK conversion, flushes the copy, and then moves it over the original with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I could write the new contents myself with a custom INI writer, but that would drop Windows' own handling of sections and duplicate keys. I'd rather keep WritePrivateProfileStringA and point it at the copy, so the edits behave exactly as they do today. The copy starts with CopyFileW when the file exists. When GetFileAttributesW reports ERROR_FILE_NOT_FOUND, the copy starts as an empty file instead. Any other error is a failure, because I should not quietly create a new profile when the real state of the file is unknown. The flush opens the copy with OPEN_EXISTING and calls FlushFileBuffers, so the data is on disk before the rename. That way a crash leaves either the old file or the new one.

There are several edge cases. An empty section or path is rejected. An entry with an empty key fails the whole save, because passing an empty key would mean something else to the API. A null value removes the key, which WritePrivateProfileStringA does when given a null string. If the target is read-only, or is a directory, I refuse to save, because the operator set it read-only on purpose and the rename would fail on it anyway. On any failed step the copy is deleted, so a normal failure leaves no trace.

A crash can still leave a copy on disk, so removeLeftovers hands the path to removeTemporaryCopies, which probably lives in the new temporary_copies module and matches the copy naming. Opening and closing files goes through OwnedFile and ownFile from file_handle.h, which the file-system code is also starting to use. The declarations of writeStrings and removeLeftovers in the header and in the abstract profile store interface need a look, and so does any fake store used in tests.

Tests should cover these points. Several keys saved in one call all land in the file. A null value removes its key. An empty key leaves the file byte-for-byte unchanged and returns false. A read-only file is refused and unchanged. A missing file gets created with just the new section. No temporary copy remains after either success or failure. removeLeftovers clears copies that were planted beside the file. Non-ASCII section names and values should read back correctly through the existing readString.